When the phone list page opens, its child window's title is not set to the page's caption. This page has no entry of its own in the page table's captions, so the frame shows no proper title. The frame should show the page's own caption every time the page is set up.

Today CPhoneListView only has a constructor and a defaulted destructor. All its update behaviour comes from CListPageView. The frame title probably comes from the page table's caption entries. This page has no entry there, so nothing gives its frame a meaningful title. The page does have its own caption, from template 271, and pageCaption(this) can produce it. I override OnUpdate and call CListPageView::OnUpdate first, so the normal set-up still runs. Then I look up the frame with CChildFrame::of(this) and set its window title through qtext.

I do this in OnUpdate rather than once in the constructor. The frame may not be attached yet when the view is constructed, and the caption should be reapplied at every set-up. I guard two edge cases: a null frame, and an empty caption, which should not blank out an existing title. I need to declare the override in the header and include child_frame, qt_text and window_lang. A test should check that after an update the frame's title equals the page caption, and that an empty caption leaves the title unchanged.